Filling the people list formats every age from scratch. For each row the age is worked out, its text looked up in the current language and formatted, even though a large list only ever shows a small set of distinct age texts such as "3 years" or "5½ months". Refreshing ages caches per birth date, but many different dates still produce the same text, and loading a list caches nothing. Each distinct age text should be looked up and formatted once per fill or refresh. The texts shown must not change, and both paths should share the same behaviour.

Right now ageText does everything in one pass. It calls ageParts, picks the unit (years with a half below 13, else months with a half, else days below 14, else weeks), chooses singular or plural, fetches the text with langText and runs formatText on the count, with "½" added when there is a half. appendPeople calls it once per person. refreshAges keeps a QHash<qint64, QString> through dayFact, which probably caches by the birth date itself. So the expensive lookup and formatting run once per distinct birthdate. In a big list that is nearly once per row, while the number of distinct outputs is tiny.

The output depends only on three things: which language key is used, the count, and whether a half follows. I want to split ageText into a pure step that produces that triple and a step that turns the triple into text. A small cache object, built with today and the Languages, can then key on the triple instead of the date. Keying by date, as dayFact does, is the obvious reuse, but it saves little here because two people born on different days of the same year mostly share a text. I encode the triple into a quint64. The key index sits at bit 40, the count is cast through quint32 and shifted left by one, and the half flag takes bit 0. That way no two triples collide, even if a count ever turned out negative. I keep the eight keys in one table with the plural right after the singular, so the singular/plural choice is simply unit or unit + 1. The rule stays the same as today: singular only for exactly 1 with no half, so "1½" stays plural.

The cache must only live for one fill or refresh. It holds a fixed today and a reference to Languages. If it outlived a day change or a language switch, it would serve stale text. That is why both call sites construct it locally. The halfUnit of 14 in February and 15 otherwise comes from today, and today is fixed per cache, so that is consistent too.

Besides the two MainWindow call sites, the header needs the new class and QHash. Once refreshAges stops using dayFact, I still need to check whether that helper has any other user or can go. ageText stays as the single-shot entry point for callers that format one age.

A test should check that the cached text matches ageText over a spread of dates. It should cover the year-half edge at 5 months plus halfUnit days, the February halfUnit, the under-13 cutoff, 1 against 1½ against 2, and 13 days against two weeks. It should also check that two different birthdates that share a text give equal strings, and that a new cache follows a different language.